The full edition's title bar is about to hold the listener's SOFA (HRTF) and headphone EQ controls, and the head tracking button already sits there. Nothing yet guarantees that the two coexist. The button must sit beside the listener's boxes without overlapping them, stay above the speaker diagram and inside the editor, and be wide enough for its text. This has to hold at the editor's normal size and at double size, so the button stays readable and clickable however the editor is sized.

The head tracking panel tests currently check, among other things, that the headers button opens the panel in the full edition only. The full edition is about to gain a ListenerView in the title bar, reachable through getListenerView() and placed by the editor's static listenerArea. The head tracking button gets its own headTrackingButtonArea, to the right of the listener's boxes. Both areas are in skin-picture pixels, so they scale with the editor. A layout mistake could show up at one size and not the other. Rounding at 1652 by 1078 is a likely place for it.

I want a test that pins the relationship down rather than exact coordinates. For each of 826 by 539 and 1652 by 1078, it resizes the editor and checks four things. The button is visible and does not intersect the listener view's bounds. The editor's local bounds contain the button. The button's bottom is at or above the SpeakerLayoutView's top, which I find through test::findChild. Checking overlap against the listener view as a whole is simpler than checking against each of its boxes, and it is stricter.

For the text I don't want to hard-code a font width. Instead I make a juce::HyperlinkButton with the same text, set it to the button's height and call changeWidthToFitText, then require that width to be no more than the button's width. That lets JUCE measure the text at the actual height. I use SCOPED_TRACE with the width so a failure names the size that broke. The test needs the ListenerView and SpeakerLayoutView headers.